The outcome picker opened from the summary panel should sit directly to the left of that panel, top-aligned with it. That way the picker's rows line up with the summary rows they correspond to. Today the placement does not keep the two aligned, so matching a picker row to its summary row is harder than it should be.

Right now TfmdunSelItemEsito::Apri places the picker with mettiAccanto(). I would have to check that helper to see exactly where it ends up, but it probably uses a generic "put beside the parent" rule. That rule does not keep the picker's top edge tied to the summary's top edge, and it may not keep it on the left. The picker is meant to follow the summary's rows, so what counts is vertical alignment with the summary widget itself, not with the containing window.

I'll place it explicitly in Apri. I map the summary's origin to global coordinates with mapToGlobal(QPoint(0, 0)), then move the picker so its right edge is 8 pixels left of that corner and its y matches. Changing mettiAccanto itself could affect other callers, so I'd rather not touch it. The edge case is a summary close to the screen's left edge, where the computed x would go negative. I clamp it to 0 with std::max, accepting some overlap in that case. For this to work, picker->width() must already be meaningful before show(), which I should verify. std::max also needs <algorithm> to be available. A test should check that the picker's top matches the summary's global top, and that x is clamped at 0.